With jitter correction on, the ripper can still hand back wrong audio near the disc's first sector, and sometimes well past it, without listing any sector. Only a command that begins at sector 0 can read it. A drive that lands off there at random, or that repeats the sector it delivered before, gives copies that agree on the wrong bytes. A drive whose every re-read lands a few bytes late produces votes that agree on shifted audio from the start. These cases must be caught, or the sectors listed. A range whose following tracks are proven another way should also stop reading first copies past its end.

Today a vote takes three copies per round in `VoteRound`: the copy pointers, a per-sector `lead` mark for sectors that began a drive command, and the read offsets. `voteRead` fills the copies and the lead marks. `ReadHistory` remembers the clock, the last-read times, where the head sits and what a verified range leaves to the next. Nothing records what bytes the drive delivered before a command, or what it delivered the first time it read a sector. First copies always reach `readLimit_`, the range's end plus `kMargin`, capped by the disc's audio.

The weak spot is the disc's first sector. No read that starts earlier can overlap it, so every copy of it begins a command, and the existing lead logic cannot prefer a copy read through from before. A drive that echoes its buffer at a command's first sector then gives the same stale bytes in every copy taken after the same other read, and they agree. The sector right after an unreadable one is in the same position. A drive whose re-reads all land late by the same amount is worse: every copy except the first read agrees on shifted audio, and nothing decided earlier shows the shift.

I want evidence, not more rounds. `readRun` already knows `starts_` and `moved_`. For each sector that began a command, I compare its bytes with what came just before. Within a read, that is the sector in front if it moved. For a read's first sector, it is `lastBytes` kept in the history. A match marks the sector as a possible echo in `echoes_`. An unknown prior counts as an echo too, to stay on the cautious side. Identical all-zero bytes do not count, because digital silence really does repeat. Only a real drive echoes, so this applies only when `commandSectors() > 0`. The marks go into `VoteRound::echo`, and `voteRead` gains an `echoes` out-parameter.

For the late re-reads, I keep a hash of the first bytes delivered per disc sector in `firstSeen`, with `firstBy` naming which read gave it. The hash is forced odd so that 0 can mean "never delivered". C2-flagged sectors are not recorded. A vote whose copies carry no lead that pins them gets checked by `againstFirstRead`. It returns the first decided sector that contradicts the first read, or `n` if none does. `firstReadMissed_` probably serves to report it. Both vectors are sized to `discLast + 1` and live in the shared history, so later ranges on the same drive still see the first reads. For sector 0 itself I add a fourth slot to `VoteRound`: a second read from the disc's start that covers only `span` sectors. `covers` keeps it out of the vote past that span, and `n` says how many slots a round uses. Growing the existing arrays fits better than a separate code path for the start.

`RipSettings::reachLast` addresses the wasted reading. When the tracks after a range are proven another way, its first copies need to go no further than that sector. The clamp runs from `readLimit_` up to `audioLast`, and -1 means the end of the audio. It is stored as `reachLast_` for the flush. The API side passes a per-drive value through, set once and cleared when the next ripper opens. Every caller of `voteRead` and every loop over three copies needs a look, so that it uses `n` and honours `covers`.

Tests should pin down three scenarios on the simulated drive. Random landing over sectors 0–3 must be reported as shifted reads. Stale echoes over 0–30 with a bad sector at 15 must be reported as failed reads. Every re-read 8 bytes late from sector 0 must be reported as shifted reads rather than passing unlisted. A clean disc should still rip exactly, with echoes of silence not mistaken for faults.